Two copies of the program started in the same working folder both load the folder's open-orders file and both save over it. Whichever ends last silently wipes out the orders the other took. Only one running program should own a folder's open orders at a time. A second copy started while the first runs should neither load nor save them, and every attempt should say why. A leftover claim from a copy that crashed should not lock the folder forever. It should be taken over with a note, and the claim should be let go when the run ends.

Right now OrdersLoad reads the folder's file whenever it exists, and OrdersSave writes it, or removes it when there are no open orders. The only thing that can stop a save is g_blocked, which is set when a damaged file could not be moved aside. Nothing tells the code that another process in the same folder has the same file open in memory, so two runs overwrite each other's saves. An empty second run would even delete the first run's file.

I'll add a lock file beside the orders, kOrdersLockName, held through the FsLockTake and FsLockRelease helpers. The header describes this as an advisory lock the kernel lets go however the program ends. That is why I'm not using a lock file that merely exists. A crash leaves such a file behind, and a check on existence alone can't tell it from a live owner. FsLockTake reports a stale file, and I take it over with a note through ProcessDiagnostic.

TakeLock runs at the start of OrdersLoad and only once per run. If g_lock is already held, or g_foreign is already set, it returns the remembered result, so loading again keeps the same lock. When FsLockTake returns kExists, I store the reason in g_foreign and fail with kStPermission. Any other failure, such as a folder that can't be written, just goes on without the lock, since saving would fail there anyway.

OrdersSave checks g_foreign before anything else. With no open orders it returns 0, so nothing is deleted and there is no noise. With orders, it returns the same 175 failure. OrdersUnlock clears g_foreign. It releases and removes the file only if this program holds it, and it never touches the other program's lock. A failed removal gives 131, but g_lock is reset either way. OrdersFileReset calls it too.

The app callback's exit path then has to save, unlock and report the save's status first. The header needs the new constant, the OrdersUnlock declaration and updated comments.

The tests should pin down two cases. In the first, another holder of the lock gets 175 from OrdersLoad with the detail text, no orders are loaded, an empty save returns 0, and a save with an order returns 175 and leaves the file byte for byte as it was. After OrdersUnlock, the other program's lock is still held. In the second, a plain leftover lock file is taken over, the orders load, the lock probes as held, a second load keeps it, and unlocking removes the file.